Cutting a browser bundle to a partition is slow, and it runs on every request. Bundle texts hold thousands of messages, and each message costs a node, a set and owned strings that are built and then freed. The cut should be cheaper. Its output and its missing-message errors must stay the same, and the error should deterministically name the first missing id the walk meets.

Today `collect_pattern_message_references` and `collect_expression_message_references` insert each referenced message id into a `std::set<std::string, std::less<>>`. That allocates a node and a string for every distinct reference. `cut_partition` also keeps a `std::map` keyed by owned id strings. With thousands of messages per bundle and a cut on every request, that is a lot of churn. I'll have the collectors append `std::string_view`s into the pattern's source text to a caller-supplied `std::vector`, keeping repeats. The caller can then keep all references in one flat array. For each message it sorts and deduplicates its own run, recording only the run's begin and end. Views work because the parsed text outlives the cut. I need to say so in the header comment, along with the fact that repeats are kept and attributes are still left off.

The header needs `<vector>`. Every other caller of these collectors still needs a look, because callers that relied on set semantics must now deduplicate themselves. Because the per-message runs are sorted, the walk order stays by byte order. A test should pin down which missing id gets named when several are missing. Cases to cover are repeated references, references in attributes, and several chosen outputs.